The ten-megabyte-answer test judges the cap by counting server answers whose socket closed with bytes still queued. That count depends on timing and socket buffering, not on client behaviour. The test should instead check what the user sees: no screen ever shows the oversized line.

Right now the disconnected handler in FaultServer increments _cutByClient when bytesToWrite() is still above zero. For Answer faults, act() adds the body size to _bytesSent. The test reads answersCutByClient() and expects at least one. Whether bytes are still pending when the socket disconnects depends on kernel buffers and event-loop ordering. On loopback a 10 MB write might drain into buffers before the client closes, so the check is fragile. It also measures the server, not whether the client honoured its cap. _bytesSent has no reader that I know of.

I am removing both counters, their accessors and the bookkeeping in the two places that update them. The test fixture will keep run.screens() instead. The huge-answer case then asserts that every screen's firstLine stays "PRESENT CARD", which shows the capped body was never parsed into a screen. Any other users of answersCutByClient or bytesSent still need a search before I delete them.